Jobs that write their output to memory rather than to disk, such as the fuzz targets, are slow to start. Every in-memory output file sets aside the same large buffer as a real file. In-memory runs should start quickly, and the output they produce must not change.

In create_output, when the output goes to memory, the code points out.memory at the entry in memory_files, clears it, and then assigns out.buffer to kOutputBufferSize, which is 1 << 20 bytes zero-filled. It does this for every file the job creates, even though the in-memory file is itself a string that the buffered text is appended to. For a fuzz input that opens several outputs and writes a few lines, filling and zeroing a megabyte each time costs more than the work. Its only benefit, fewer real writes, counts for nothing here.

I'll add a separate, much smaller constant, 1 << 12, for the memory path only. Disk outputs keep kOutputBufferSize. I won't shrink the shared constant, because that would cost real file I/O. Runs longer than kBulkWrite already skip the buffer, so the smaller size should only mean more frequent appends. I still need to check that the flush logic uses out.buffer.size() rather than kOutputBufferSize. A test should check that in-memory output stays byte-identical for writes smaller than, just over, and much larger than the new buffer.